There is no way for X11 tests to check what a window asks the window manager about its state. A test cannot read which _NET_WM_STATE atoms a window carries before it is mapped. It also cannot see the state requests a mapped window sends to the root. Frame features like stay-on-top need this, so tests can confirm the request reaches the window manager as a window manager would see it.

The test helper header can already report a window's visual depth and its _NET_WM_ICON. It has nothing for window state. EWMH treats state in two ways. For an unmapped window, the client writes the _NET_WM_STATE property itself. For a mapped window, the client sends a _NET_WM_STATE ClientMessage to the root, and the window manager acts on it. So I need two helpers. The first reads the property and returns atom names, because names are easier to assert on than raw atoms. The second listens for the client messages.

For listening, I open a separate Display connection and select SubstructureNotifyMask on the root. Any number of clients can select that mask; only the window manager can redirect. That way I avoid interfering with the real window manager and with SDL's input connection. When Take runs, it syncs, drains all pending events, and keeps only 32-bit _NET_WM_STATE messages. Each message carries up to two states, in data.l[1] and data.l[2], and a zero slot is skipped. Messages for other windows stay buffered until someone asks for those windows. If opening the display fails, Start returns null and gives a reason, so the test can report it. A test should set stay-on-top and expect an add request for _NET_WM_STATE_ABOVE.